The helper that replaces an existing effect record takes an event record it never uses and silences the unused parameter with a cast. It is dead weight, and it misleads anyone reading the call into thinking the event matters there. The helper should ask only for what it actually uses. The comment on the window-lost check should also say precisely when a record ends and when it just waits.

Today `replace_existing` takes the event, the request data and the type. It looks up an existing effect by object; for a reveal, it looks for the capture the reveal replaces. It then either converts that capture into the reveal or sends notice `EFFECT_REPLACED` and removes the old record. Nothing in the body reads `e`, which is why the body ends with a `(void)e` cast. The dependency is false, so I will drop the parameter and the cast, and update the one caller in `request`, which still needs `e` for `change_mode`. I prefer this to keeping the parameter "for symmetry" with `change_mode`, because a signature should say what the function depends on. No behaviour changes: notice order, removal and the return values all stay as they are. I still need to check whether `replace_existing` is declared or called anywhere else, though it looks file-local.

While I'm here, I'll tighten the comment on `window_lost`. The current wording says a record whose window cannot be drawn "ends" and returns true only when it is gone. I'll reword it to describe a record that does nothing this tick, which ends with 1285 when its window is no longer open or, for types without bit 0x04, is about to be redrawn. Before committing to that wording I need to re-check the function body, especially what true actually means and where 1285 is sent. Existing tests covering replacement and reveal-of-capture should pass unchanged.